The main window gives no running account of the network. It does not say how the adapter is set right now, which stored connection is in effect, or whether an apply is running, being checked, verified or refused. Users have to guess. A status bar along the bottom should say this, in the window's language, and it has to be testable.

The test harness declares a fake control for each widget that frmMain's Controls struct references: the combos, text boxes and the command buttons up to cmdDaInterfaccia. It builds Controls from them in that order. Controls is gaining a trailing StatusBar reference, barStato, which the real window fills from window.statusBar(). The harness therefore needs a matching FakeControl member so it can pass one in the last position and tests can read what the bar says. I am adding barStato to the existing FakeControl declaration line, not writing a separate fake type. FakeControl already serves every other widget here, and the tests only need to inspect its parts, for example parts[1].

The apply tests then pin down the status text. After a Busy write the second part stays empty at 4500 ms and reads STATUSRUNNING once the 4.75 s wait ends. It moves to STATUSCHECKING while an address is still tentative, then to STATUSVERIFIED. A window whose batch file is held too long shows STATUSREFUSED. The adapter's own part covers the static, DHCP, not-connected and absent adapter cases.